The data module's header exposes its sessions, table objects, timestamps, counters and schedule-week state as public fields. Tests, the fuzzer and the benchmark reach straight into them. That state should no longer be public, and the outbox test should still be able to read the last-opened time of the weekly schedule table.

Right now the outbox test passes Dm.SchCurrLastUsed straight into OpenSchCurr. It works only because the data module declares SchCurrLastUsed, the other last-used timestamps, the table objects and the counters as public members. Those members are moving out of the public section, so every outside reader has to change at once. That includes this test, the schedule-week test, the synchronization counters test, the fuzzer's KivIdsTakenThisScan and the benchmark's NUpd/NIns/NDel. Leaving the fields public would keep this one call compiling, but it would defeat the purpose of the move.

Instead I'll go through the test-only accessor, TestAccess(Dm).SchCurrLastUsed(), which the other files use as well. I'm assuming it returns something that can be passed where a TDateTime reference was passed before; that still needs a look. If OpenSchCurr updates the last-used time through its third argument, a getter that returns a copy would silently break it. This file probably also needs the accessor header included if no other header brings it in. The test itself stays the same: it opens SchCurr1, sets a 50 ms busy timeout, takes the shell write lock and checks that a refused mark sends once and that later passes add nothing.